In the probe settings window's sensor tab, the version field only reserves room for two lines. A device's full description (version, project, kind, buffers, name, firmware state, CPU, voltage) wraps to three lines at the window's default width, so part of it is hidden. The field should show the whole description without cutting it off.

The sensorVersion_ label in buildSensorTab has word wrap on, a sunken styled frame, and a horizontally Ignored, vertically Preferred size policy. Its minimum height is twice the font's lineSpacing plus 8 for the frame and margins. With the Ignored horizontal policy the label never widens the row, so the text wraps to whatever width the window gives it. At the default width a full device description needs three lines, and the third one is lost. I raise the multiplier to three and keep the +8 padding. Tying the height to lineSpacing keeps it correct across fonts and DPI, where a fixed pixel value would not. Making the label grow or adding a scroll area would move the rest of the tab around whenever a different device answers, so a fixed three-line minimum is simpler.

I'll add a comment listing which parts of the description fill the three lines. At widths narrower than the default the text can still need more than three lines, and the +8 padding is only an estimate. The clipping check used alongside this code probably looks at headers, tables and lists rather than wrapped labels, so I still need to check whether it catches this case. A test should set a typical full description and confirm that at the default window width its wrapped height (heightForWidth) does not exceed the label's minimum height.